When one article changes after a Compare, the other article keeps the match colours the finished comparison painted. For example, a fresh Article 1 leaves Article 2 still coloured, and typing in Article 2 leaves Article 1 coloured. The user then sees matches against text that no longer exists. A change to either article should clear the comparison colours in both panes. The other pane's text stays as it is, and keyword-density highlights are left alone.

Right now, editing one pane after a Compare probably clears only that pane's highlighting. The other pane's runs and its word colours (Words1/Words2 Color) still show the old matches. The CompareWindowTest case for a blank Article 2 even expected Article 1 to stay coloured, with Words1()[1].Color still not NoHighlight. The cause is that a change ends the comparison without removing what the comparison left behind. The colours in the unchanged pane describe a pairing that is no longer valid.

My fix is to clear both panes' comparison colours wherever a change ends the comparison. Clearing only the edited side is not enough, and I don't want to leave the other side to the next Compare either. A blank article then leaves no stale colour for the Compare button to find. There are two things to be careful about. The other pane must keep its text and caret. Keyword highlights from CalculateDensity are not comparison colours, so a later edit in the other pane must not remove them. I need to check how the two kinds of colour are stored before I clear anything. I also have to update the existing blank-article test: it should now expect a single run in pane 1 and NoHighlight.

I'll add HighlightTest cases. The first sets a new Article 1 after a Compare and expects every Pane2 run to be white, every Words2 colour to be NoHighlight, and the Pane2 text unchanged. The second types into Article 2 after a Compare and expects Pane1 to be all white. It then runs a keyword highlight on Pane1, types in Pane2 again, and expects some non-white run to remain.